The fish header still names its frame count in the old all-caps macro style, FISH_FRAMES. The rest of the code base is moving to k-prefixed camel-case constants, as with kFishKinds, kSceneRoot and the FVF names. This header should follow the same convention, so the naming reads consistently across files.

The header declares the frame count as a constexpr int named FISH_FRAMES. Its comments refer to that name as well, once for the loop length and once for the closing frame at k equal to the count. The value 30 is used in three places: FishFrameTime divides by it to get milliseconds, BuildFishMesh takes the frame modulo it to get the phase, and the scene builder loops frame from 0 up to and including it. It is already a typed constant and not a macro, so only the name is out of step with the k-prefixed style being adopted for kFishKinds, kSceneRoot and kFvfPositionNormalTex1.

I rename it to kFishFrames everywhere at once, comments included, and leave the value and semantics alone. Keeping an alias for the old name would only keep the inconsistency around. Every use has to move in the same step or the build breaks, and a project-wide search is still needed for any other file that uses it. Behaviour must not change: a test should still see 31 mesh frames per fish, and the last one timed at 1000 ms.